The synchronous FFmpeg reader starts its own read-ahead thread on the very first GetNextSample. That costs a thread for short files and for short reads such as a probe, where the caller only wants a few samples. The reader should decode on the caller's thread at first and move to a background thread only once a read turns out long enough to be worth it. Samples, order and end-of-stream must stay the same.

Today GetNextSample creates the SampleReadAhead as soon as readAhead is null, so any read spawns a thread. SetRange and Close reset readAhead, which means every reopen or reposition starts a new thread at the next read. I'll add an unsigned readInPlace counter to the reader. Until it reaches a threshold of 64 samples, GetNextSample calls ReadOne directly and increments the counter. Once it reaches the threshold, it creates the read-ahead thread as before. I'll put a comment on the threshold that 64 MP3 frames are about 1.7 s at 44.1 kHz. Close and SetRange zero the counter next to readAhead.reset(), so each open or reposition starts in place again. The existing fallback to ReadOne when no thread can be had stays as it is. The header comments need to say that read-ahead starts only past the first samples.

The existing thread test used small fixtures that would now never reach the thread. It needs files long enough to cross the threshold, which I'll generate as a 12 s sine in MP3 and WMA with ffmpeg, asserting more than 200 samples. The test should check a restart after 1, 70 and 150 samples, before and after the thread starts. It should also check close-and-reopen and releasing the reader after 100 samples, comparing each sample's time and bytes against a whole read.